When the tool is stopped by SIGTERM, as a service manager or a script's kill does, it exits as if Ctrl-C had been pressed. Each signal should get its own conventional shell exit status, 130 for SIGINT and 143 for SIGTERM, so callers can tell which one stopped the run. The setup command should honour this too.

In the setup command, both places that report an interrupted run use the fixed kExitInterrupted. One is the early Fail after a search that was cut short. The other is the result status when a row outcome is RowOutcome::Interrupted. The interrupt handling now also covers SIGTERM, and its contract is that the command ends with InterruptedStatus(), which is 130 for SIGINT and 143 for SIGTERM. So a constant is wrong here. I swap both uses for InterruptedStatus() and leave the messages and the kExitDeviceFailed branch as they are. The search command and PrepareApply get the same swap.

Separately, the CommandRun lambdas now take a Format argument, because apply needs it. Setup has no use for it yet, so its lambda accepts Format and ignores it, the way search does. A test should send SIGTERM during the setup search and expect exit status 143. It should send SIGINT in the same spot and still expect 130.